The restore command and the mail notification each carry their own private helper that ignores SIGPIPE while feeding a child process, and the restore command also has its own write-everything loop. The copies have drifted apart: the restore one puts back the "saved" SIGPIPE action even when saving it failed, while the notification one does not. I want one shared behaviour for both. A child that stops reading must show up as a failed write, and the previous SIGPIPE handling must come back afterwards.

Today `restore_domain` opens a block in which a local `IgnoreSigpipe` sets SIGPIPE to SIG_IGN through `sigaction`, then calls `feed_restorer` to copy the dump files into hvxrestore's stdin. Its destructor always restores `saved_`, even if the first `sigaction` call failed. In that case `saved_` is still zero-initialised, so the process would be handed a default disposition it never had. The notification code's copy guards against this with an `active_` flag. The file also defines a `write_all(int, const char*, size_t)` that retries on EINTR and returns false when a write returns zero or fails.

I'd rather not patch the restore copy to match the notification one. That would leave two classes to keep in step. I'm moving both callers onto a shared guard in its own header and deleting the local class in each file. The file-local `write_all` goes too, and restore gets its write loop from a shared fd I/O header. I still need to check that the shared function has a signature matching how `feed_restorer` calls it, and that it keeps the EINTR retry and the "false on zero or negative" rule. Once the local class is gone, nothing here uses `<signal.h>` directly, so that include can go. The comment explaining why the domain must not be left switched off moves to the point where the guard is made.

A test should start a restorer that exits without reading its stdin. It should then check three things: `feed_restorer` returns -1 with an error reported, the process survives, and the SIGPIPE disposition afterwards equals the one before. The same check on the notification path with a mail program that quits early would catch any difference between the two callers.